Two key store tests each fake a reboot by opening the store file directly with SQLite and rewriting the boot stamp of volatile keys. That SQL is copied in both places. The step should be written once and shared by both tests, so the trick cannot drift between them.

Today the locked-store test that has to tidy on a copy, and the test that checks volatile keys do not outlive the boot, carry the same lines. They open the file with sqlite3_open and run an UPDATE that sets boot to 'an-earlier-boot' wherever boot is not null. Then they close the handle. If the schema or the column ever changes, both copies need the same edit, and one could be missed. I want a single PretendRebooted() helper. It probably belongs on the shared test fixture, or in a common test header both suites can reach, so the locked suite and the plain suite can both call it. That still needs checking against where each fixture is declared.

The helper must keep the ASSERT_EQ checks on the open and the exec. If those fail, the test has to stop there and not go on against an untouched store. Since ASSERT_* only returns from the function it sits in, each caller may need to check HasFatalFailure afterwards, or the helper has to be shaped so a failure still ends the test. It must also close its handle so the next keystore open is not blocked. This is especially true in the locked test, which sets a short busy timeout of 20 right after. The tests themselves should keep pinning the same things: the session key is gone after the fake reboot, and the kept key remains.